Packing an installer copies the stub and then patches its resources in place: it deletes the stub's entries that the maker fills, then writes the maker's ones. Deleting resources this way is fragile. Anything not on the deletion list survives next to the maker's, and a failed or partial delete leaves stub data in the output. The packed installer should hold exactly the stub's own resources, minus those the maker fills, plus the maker's. A picture that replaces one of the stub's should keep the stub's language, so it is found where the stub's was.

Today PackInstaller writes the stub bytes to a temporary file and opens it with BeginUpdateResourceW(..., FALSE), so every stub resource is kept. It then builds a `replaced` list. That list holds every resource of the payload, string and version types, any bitmap or group icon whose name matches one the maker writes, and all stub icon images, but only when the maker writes an icon with id 1. Each entry is deleted with a null UpdateResourceW before the maker's resources go in. So correctness depends on that list being complete and on in-place deletes working. An icon set without an id-1 image, for example, leaves the stub's icon images mixed in with the maker's.

I want to turn this around and state what stays, not what goes. I enumerate every resource of the stub with EnumResourceTypesW. The existing per-type enumeration becomes AddResourcesOfType, which appends into a vector the caller passes, and a small OnType callback feeds it. I skip two things. One is whole types the maker owns: the payload type, the version type, and the icon-image type as soon as the maker writes any icon. The other is any (type, name) pair the maker writes. I read the bytes of every other entry with FindResourceExW, LoadResource and LockResource and keep them. Then I open the copy with the delete-existing flag set to TRUE and write the kept entries followed by the maker's. Nothing of the stub's can linger in a slot the maker fills, and I no longer rely on deletes at all.

One consequence needs care. The string type is no longer dropped wholesale. Stub string blocks that the maker does not write now survive, while a block the maker does write replaces the stub's block of that name in every language. That is what "all but those the packed installer fills" means here. Any code that assumed an emptied string table should get a look. Icon images follow their group: any maker icon removes all stub icon images, not only when id 1 is present.

Languages matter for lookup. After the clean rewrite, a maker picture written under a different language than the stub's would sit in a different slot. So for every maker resource whose type and name match a stub entry, I copy the stub's language. I leave string blocks out of this, because the maker writes strings in its own language. If the stub has the same name under several languages, the loop ends on the last one found. That is acceptable, but worth knowing.

Failure handling: a stub resource that cannot be found, loaded or locked is reported through Fail with its type and name, and is never silently dropped. The bytes I keep point into the loaded stub module, so I copy them into Bytes before the module goes away. The size cast to DWORD mirrors the one already used for the maker's resources. I need std::set, and std::pair for the name set, in the includes. FromKey and KeyOf must round-trip both integer ids and string names for every type the stub might carry.

A test should pack a stub that has a manifest, a string table, a version block, a bitmap, an icon group with images that do not start at id 1, and something in the payload type. It should then check that the output has the stub's unrelated resources byte-for-byte, and none of the stub's payload, version or icon images. It should also check that a replaced bitmap or icon group carries the stub's language, and that a maker string block replaces the stub's block of that name while the other blocks stay.